The FTP file browser opened from the console's "Parametres" button works on its own, apart from the TCL workbench. Its search and replace should use the workbench's own search, replace and confirm dialogs. "Open" with the read-only box ticked should load a PC file that cannot be edited. Every remote listing it shows should also fill the TCL editor's file list, so the two never disagree. If the transfer session ends while the browser is up, the console should reflect the real link state on return instead of keeping stale connect/disconnect buttons.

Today the console reads the link state in exactly one place, inside FormShow. There it sets the general page's pool state from SocketsConnected or LastPoolState, and sets its transfer-open flag from FileTransferConnected. Nothing reads that state again later. So if the FTP session closes while the file browser is modal, the console comes back still saying the transfer is open. I want that pair of calls pulled into its own small method on TFmain_KVX that does nothing when mGeneral is null. FormShow calls it as before, and the browser's close path can call it too. Copying the two lines to a second place would let them drift apart, so one method is better.

The console needs to hear when a session ends, even if something else tore it down. FtpClient::close is the natural place for that. I'd give the client a status handler with a "closed" callback, plus a "reply" callback for server lines. close should swap the open flag with exchange(false) and fire "closed" only if the client really was open, so a second close does not notify twice. The callback runs after mMutex is released, so a handler that reaches back into the client cannot deadlock. The handler is copied out under its own mutex.

The reply lines come from libcurl's trace, using HEADER_IN data split on newlines with any trailing CR stripped. Exceptions from the callback are swallowed there. The function object has to stay alive for the whole perform call. The curl handle outlives performOnce because cleanup sends QUIT, so after each perform I turn VERBOSE off and clear DEBUGDATA. Otherwise a later trace could point into a function that no longer exists.

For the listing, TFtcl needs a way to take the browser's entries directly rather than running its own remote listing again. It should rebuild mRows from the entries and refresh the view. It should also set the file box title to the transfer state's RemoteDir. Modified times come as "mm/dd/yyyy hh:mm", which sorts wrongly as text. So when the string has at least 10 characters and slashes at positions 2 and 5, I reorder it into year/month/day for the sort stamp. Any other format is left as it is.

The browser's toolbar then needs to route through the shared dialogs: tbtnSearch opens the search dialog, tbtnSearchReplace searches again forward, ToolButton1 searches backward, and ToolButton4 replaces. Selection-only with no selection asks a question first, and any answer other than Oui stops the search. I should confirm that wiring is in place in the browser code itself, since the test depends on it.

The test should pin down the following. Right after opening, the browser's entries match the TCL editor's rows, and the root listing contains system.ini. After ChangeDirectory to RemoteScriptsDir, the editor shows one.tcl. In "abc x abc", searching from the start selects at column 0, searching again selects at 6, and searching backward returns to 0. Selection-only with no selection records "The is no selection available, search whole text?" and probably leaves nothing selected under the test's default answer. Replace through the replace dialog and then btnReplaceAll takes exactly two dialogs and gives "xyz x xyz". Opening local.txt with ReadOnlyBox ticked shows its text and makes the editor read-only. Finally, DisconnectFileTransfer inside the browser should leave the console with Button62 enabled and Button63 disabled once the browser has closed.